Two snapshots of the same view taken within the same second get the same file name. Today the second one silently writes over the first, and a snapshot that fails at that path also deletes whatever file was already there. A snapshot should always go into a file of its own. An existing file at the target path must never be overwritten or removed, so that no earlier picture is lost.

Today WriteSnapshotFile encodes view->currentFrame to JPEG, builds the settings trailer, and opens the path with fopen "wb", which truncates any existing file. On failure it checks the path with _access and unlinks whatever is there, which may not be a file this call made. Snapshot names come from MakeSnapshotFileName and repeat within a second, so WriteSnapshot in the view code overwrites the earlier picture. I want creation to be exclusive: _open with _O_CREAT | _O_EXCL, then _fdopen. An EEXIST result is reported apart from other errors, and on a failed write I unlink only the file this call just created.

The caller has to try other names when a file exists. Encoding the JPEG once per name would waste work, so I split the work into a SnapshotBytes holder. Make encodes the frame once, and WriteNew returns written, exists or failed. WriteSnapshot loops through kSnapshotNameAttempts names from SnapshotNameAttempt, skips on exists, and calls KeepPicturePath with the path that was actually written. WriteSnapshotFile keeps its int contract as a thin wrapper, and its header comment changes to match. Tests should pin down that an existing file keeps its bytes through both entry points, that WriteNew reports exists, and that a folder at the path fails the write and is left standing.